Statistics over a long range of a signal are slow and cannot be watched or stopped. Computing them reads the samples several times: once for the sums, again to find where the extremes first occur, and again for the standard deviation. On ranges of millions of quanta the analysis window just waits, with no progress and no way to cancel. The numbers should come from a single read of the samples, keep their current accuracy (a small ripple on a large offset, drifting signals, rare huge spikes), and long ranges should report progress and stop when the user asks.

ComputeStats now calls SumsOf, which gets lane-wise minimum, maximum, sum, sum of squares and NaN count in one pass. Then it runs std::find twice to locate the first occurrence of the extremes, and StdDevAround walks the whole range again for deviations from the mean, with the drift term correcting for rounding of the mean. For a long range that is up to four reads of the data, and nothing in between can report progress or notice a stop request.

Folding the extreme positions into the pass is simple. Each lane keeps the index along with its value and updates only on strictly less (or strictly greater), so within a lane the first of equal extremes wins. At the end I pick the best lane and break value ties by the lower index. Zero and minus zero compare equal, so the first one stays the minimum, as std::find gave before. NaN fails every comparison, so it never becomes an extreme. It is only counted, and any NaN still returns NaNStats.

The deviation is the hard part. Raw sums of squares cancel badly on an offset signal, which is why the second pass exists. Welford's per-sample update would need a division per sample and would serialize the lanes. I'll work in blocks of 256 instead. Within a block I sum deviations from the block's first sample across the four lanes, which gives the block's mean and M2 with cancellation bounded by that block's own spread. I then merge blocks with Chan's update. The running mean is kept relative to the range's first sample, because a mean stored near a large offset would round away the ripple. The count is an int64_t, and count times m is taken in double, so it cannot overflow. Mean and Rms still come from the raw sums, and the mean is still clamped to [Min, Max]. With an infinite sample the shifted sums become inf minus inf, so the variance is NaN. std::max(NaN, 0.0) returns the NaN, which gives the NaN StdDev that makes sense around an infinite mean.

Progress goes between pieces of kBlock times 4096 samples. At every offset that is a positive multiple of the piece size I call hooks.Step(offset, n). That probably reports progress and throws EWorkCancelled when a stop has been asked for. I need to check WorkHooks to confirm. The last block is shorter (the min with the remaining count), and a trailing stretch shorter than a lane group goes to lane 0.

Around this, ComputeStats and SignalStats take a TWorkHooks that defaults to empty, so existing callers still compile. SignalStats passes the hooks on, except for an empty range. StatsRows steps between rows and gives each row hooks that scale its own progress into the total over all rows. BeamSpectra steps between beams. AnalysisQuanta tells the caller how many quanta one row covers.

Tests should compare against a two-pass long double reference on about three million samples that are not a multiple of any block size. The data should cover noise on a 1e9 offset, a strong drift so that block means sit far from the overall mean, and 1e12 spikes among small noise. StdDev should match to about 1e-9 relative, Mean to about 1e-12, and the offset case should still show the noise's 1e-3 deviation. Further tests should pin down first-occurrence extremes deep in a long range, repeated in other lanes. They should also cover zero versus minus zero, a NaN and a minus infinity far into the range, and progress reports and cancellation on a long range and across several beams.